The score tests mix two concerns. Besides the arithmetic of scoring, they hold a unit test that drives the text writer directly and checks how the run-out line prints its angles, their difference and the z column. That test belongs with the other tests of the text output, not among the score tests. Meanwhile, the end-to-end check of the program on runout.toml stops at "(observed)", so it never confirms that the angle difference a user sees comes out as "difference 0 deg" and ends the line. The end-to-end check should pin the whole line.

Today TheRunoutLineGivesItsAnglesToFiveDigits builds a ScoreItem by hand and calls inspect::write_score_text into a std::ostringstream. It checks two cases: one where model and observed angles differ and the line reads "difference -0.5584 deg", and one where they differ by 7.1e-15 and the line reads "difference 0 deg". It also checks that z prints as 1.235. That is a test of output formatting. It is the only reason this file includes sstream, and it sits apart from the scoring arithmetic the rest of the file covers. I want it to live with the writer's other formatting tests. Whether a suitable home for it already exists still needs a look, and the same cases should be kept there so the five-digit angle and zero-difference behaviour stays covered.

The program-level test, TheProgramWritesTheScoresAndRefusesBadFiles, runs the binary on runout.toml and expects output containing "angle from the top 30 deg (model), 30 deg (observed)". Because that is only a substring, the tail of the line could be anything, such as a difference of tiny noise, a missing difference, or stray text, and the test would still pass. Extending the expected text to ", difference 0 deg\n" pins the real end-to-end case, where both angles come out at 30 deg. That is exactly the situation in which arithmetic round-off could leak into the printed difference.

With the direct test moved out, the sstream include has no other user here and should go. The remaining score tests stay unchanged. The tightened expectation should hold only if the writer already collapses a negligible difference to 0. If it does not, the run will say so, and the fix belongs in the writer rather than in the expected string.